The contact store and the export routines show Windows message boxes themselves. A failed open pops up "Can't open database!", and an export announces its own success or failure. Because of this, the data layer depends on the platform message service and the resource icon ids, and the tests have to record tips to check what happened. It also makes the layer hard to reuse anywhere without that UI. The store and the exports should only report what happened, clearly enough for the caller to choose and show the message. Return values should also follow one plain success/failure convention.

Right now InitContactDatabase returns 0 on success and -1 on failure. ExecuteSql returns 1 on success and 0 on failure, and it calls ShowTips with an error icon when the connection does not open. DatabaseFaultText turns a DatabaseFault into user-facing text inside the store. That is why this file includes resource_ids.h and message_service.h. The text exporter and the backup exporter do the same kind of thing. They show "Can't create export file!", "Can't write export file!", a ring tone "Can't open …!!" message, and a success tip.

I want the store to report results, not present them. InitContactDatabase and ExecuteSql will both return bool, and ExecuteSql becomes a single expression: open and exec succeeded. It will also take its SQL by const reference. DatabaseFaultText leaves this file. Its messages probably belong with whatever caller displays them, so I need to check where the UI now picks its wording for each fault. With no ShowTips left, both platform includes can go. The exporters return an outcome holding a result kind and, when the result is a database fault, the fault itself. Unreadable ring tones are collected into a list instead of shown one at a time. Missing data is still written as the placeholder, so the backup format stays the same.

The two integer conventions were opposite: 0 meant success for one function and failure for the other. So every caller of InitContactDatabase and ExecuteSql needs a careful look. A check like "== 0" or "!= -1" has to become a plain truth test, not a literal translation. Any caller that relied on ExecuteSql's error tip when the database cannot open now has to show something itself, or accept that nothing is shown. The export callers must also map each outcome kind to the message the user used to see.

In tests, the tip-recorder assertions go away because nothing should be shown anymore. The unopenable-database case should assert that InitContactDatabase and ExecuteSql both return false and that the page count stays 0. The fault-mapping test keeps only the result-code-to-fault checks. The damaged-file case still has to prove that a rejected file is never written.